When a COM port cannot be opened because it is busy, the refusal line names holders in a confusing way. If this program itself still has the port open, the line shows our own PID with ", this program)" appended, which reads as if a stranger holds it. If another process holds it, our own PID must never appear. The line should say plainly when this program is the holder, and otherwise name only the other processes.

The refusal test currently expects "in use by PID <getpid()>" followed by ", this program)" when our own handle is the holder. That means the holder lookup reports this process like any other and only tags it afterwards. That reads badly. The user sees a PID and has to notice that it is their own. The line should instead say "in use by this program: the port is still open in it" and contain no "PID" at all. There is a second risk. When someone else holds the port and our open fails, we keep no descriptor on the device. A scan that still finds us, perhaps because it runs while the failed attempt is still in flight, would wrongly list our own PID. So I want this process left out of the holder list in that case, and the self-holder wording used only when our own open handle is what blocks the port.

The existing test keeps its pty and first open, with new expectations. It also needs a second scenario with a genuine outside holder. I'll add a DeviceHolder helper that keeps a separate process holding the slave path, exposing holding() and pid(). The new test on port 43 expects "in use by PID <holder pid> (". It also expects that neither our PID nor "this program" appears. The known-process advice rows stay as they are. The holder-scanning code itself still needs a look for where it adds the current process.